In the wall-clock event code, the local `itimerspec` in `LinuxWallClockEvents::armClockSetTimer` is named `spec`, which says nothing about its role. It should carry a name that reads as the timer's expiry, so the clock-change arming logic is easier to follow. Behaviour must not change.

`armClockSetTimer` builds a zeroed `itimerspec`, sets `it_value.tv_sec` to `farFuture`, and arms `m_timerFd` with `TFD_TIMER_ABSTIME | TFD_TIMER_CANCEL_ON_SET`. The timer is never meant to fire. Because of `TFD_TIMER_CANCEL_ON_SET`, the kernel cancels it when the realtime clock is set, and that cancellation is the event being watched. The generic name `spec` hides this: the value is an absolute expiry placed far in the future. Calling it `expiry` makes that clear where it is used.

This is a pure rename of a local variable. The flags, the `farFuture` value, the null old-value pointer and the `== 0` success check all stay the same. Nothing outside the function refers to the local, so no other code has to change. No new test is needed beyond the existing build and any current tests that detect clock changes, since the behaviour is identical.